The viewer speaks German, but Qt's own dialogs, such as the file dialog and the message box buttons, still show up in English. That mixes two languages in one program. Qt's built-in texts should appear in German as well, wherever a German Qt translation is installed.

Right now runViewer in this file creates the QApplication and sets the application name. It then opens ViewerWindow. It never installs a translator. Our own strings are written in German directly, but the texts Qt brings along come from qtbase, and without a loaded catalogue those fall back to English. Buttons like "Cancel" and the file dialog's labels sit next to German text. I will load the qtbase catalogue for German (Germany) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application before the window is built. I am choosing German on purpose rather than following the system locale, because the program itself only speaks German, and following the system would bring the mix back on an English system.

The QTranslator has to live as long as the app, so it belongs on the stack inside runViewer. If load fails, for example because the Qt installation has no translations, I skip the install and the program still runs with Qt's own texts in English. The command-line path stays as it is. The tests are being reworked separately, with check folded into commandLine. Loading the catalogue is hard to test without Qt translations installed, so at most a test could check a dialog button's text when the translations are present.